Nothing checks today that a landscape design prints correctly on a sheet of labels. A landscape design should lie turned counter-clockwise on its cell, with its top edge running up the cell's left edge, and the cell's lower-left corner as its origin. After printing, the design's figures must be back where they were, unrotated. A regression in the turning, in the placement, or in putting the figures back would quietly misplace every landscape label, or corrupt the saved design. So this needs to be pinned down by a test that prints to PDF and looks at the ink.

When `m_turned` is set, `TEtikettPrinter::PlaceLabel` moves `m_labelY` down by `m_labelHeight`, so that quarter-turned figures are laid from the label's lower-left corner. I am also making `PlaceLabel` set `m_printCanvas->RegionList` to the cell region, and making the copy count restore itself through a scope guard. Nothing yet exercises the turned path end to end, though. The figures are probably rotated for the print and restored afterwards, so I also want to catch a figure that is left turned or shifted.

I want to test what reaches paper, not internal state. I will build a 2×5 grid stock with 90×50 cells and set `SetLandscape(1)`. I first assert that `DesignWidth()` becomes 50, so the design's axes really are swapped. Then I add one black box 10 wide and 20 high, centred at (10, 20), print a single label to PDF, and measure the inked bounds at 200 dpi. The comment's arithmetic is this: the cell's lower-left corner is (10, 65), and a counter-clockwise turn sends (10, 20) to (20, −10) from that corner. That gives a centre of (30, 55) on the sheet, with the box now 20 wide and 10 high, so the ink should span x 20–40 mm and y 50–60 mm. A 2-pixel tolerance absorbs rasterisation rounding, and each bounds expectation prints the rectangle on failure.

Last, the test checks that the figure's `CenterX()` is 10 again and its `Angle()` is 0 after the job. That pins the restoration, not just the output. Because the design has only one figure, stray ink can't come from elsewhere. Because only one label is printed, the neighbouring cells stay out of the picture.